Procedure reports in the membership database name their place in several inconsistent ways. Most forms keep a bare string label and pass it, with the procedure name, to a program-wide helper. "modMain" is typed out again in several files. A few procedures, such as the main window's toolbar click and the number check in the globals module, hand-write the whole "module:name" text themselves. I want each module named once, together with the program it reports for, and every procedure built from that name. This keeps labels from drifting apart. The text that appears in reports must not change.

Today each form has a file-local `kModule` that is only a `const char *`, such as "frmMain", "Search" or "Quick start". Procedures are made through the inline `procedure(module, name)` helper in the program header. That helper wraps `common::Procedure(Program, common::Place(module, name))`. The deliverable is bound inside that helper, and the module is just loose text. So `tbrMain_ButtonClick` and `mbIsNumber` skip the helper and build `common::Procedure(Program, QStringLiteral("frmMain:tbrMain_ButtonClick "))` by hand, colon and all. The shared module's label "modMain" is repeated as a literal at every call site.

I want a module value that carries both the deliverable and the label, so procedures come from it. Each form's `kModule` becomes a `constexpr common::Module kModule(Program, "...")`, and calls read `kModule.procedure("Initialise")`. The header drops the `procedure` helper and exposes `ModMain` for the shared module. `mbIsNumber` is the only user of "modGlobals", so a temporary `common::Module(Program, "modGlobals")` is enough there. I prefer this to keeping the free helper. The helper still lets anyone pass any string as the module, and it does nothing for the hand-built cases. Every other caller of the old helper has to move too, and I still need to check that none are left.

The report text must come out the same. I am keeping the existing labels exactly, including "frmMembersDetails" and "Quick start" even though they differ from the class names. I am also keeping the trailing space in "tbrMain_ButtonClick " and "mbIsNumber ". The `mbShowList` ternary between "mbShowDue" and "mbShowAll" stays as it is. A test should check that a procedure from `kModule` or `ModMain` reports under the same deliverable with the place text "frmMain:Initialise" or "modMain:Main Method". It should also pin down that the toolbar procedure still yields "frmMain:tbrMain_ButtonClick ", which probably depends on `Module::procedure` joining label and name with a colon the way `common::Place` did.